When the console starts without a file and the last project it remembers can no longer be opened, because it was moved, deleted or replaced by a folder, the user is not told. It is not clear why they are looking at an empty default project. The console should say "The last project "<full path>" was not found." and then open what it would have opened without a last project. A missing file named on the command line is already reported, and it should still be. Nothing should be created where the missing file or project used to be.

Today a file named on the command line that does not exist produces one notice: "Unable to load this project.\nThe file does not exist: " followed by the full path. The console then falls back to CProjectFile::getDefaultProjectFile(). The project remembered under the "project" setting is not covered in the same way. When it is gone, the start probably falls back to the default quietly, and the user cannot see that their show was never loaded. I want a notice in the same place, worded for the remembered project: "The last project \"" + path + "\" was not found."

The check has to be "exists as a file", not just "exists". A folder at that path exists, but it cannot be opened as a project, so it counts as not found. The folder must stay where it is. A fallback must never create, overwrite or remove anything at either path. The default project is opened instead of the missing one, not saved in its place.

The combinations matter more than the single cases, so I am turning the existing test into a table instead of adding separate tests. If the named file is missing and the last project is gone too, both are reported, the named file first and then the last project, and the default opens. If the named file is missing but the last project is there, the console falls back to the last project exactly as a start without a file would. Only the missing file is reported, and the last project opens. A plain start with the last project present reports nothing and opens it. So the last-project check has to run on the same fallback path for both kinds of start, not only when no file was named.

Each case needs a fresh start. The test sets main to null, deletes last.dmx recursively and deletes the file moved.dmx, and removes the "project" value before preparing that case's state. For moved, deleted and there, it first copies showFile to last.dmx. For "replaced by a folder" it creates a directory at that path. The setting is written only when a last project is meant to exist. At the end the setting is removed again so that later tests do not inherit it.

The test pins down several things: the exact list of notices, in order; which project is open afterwards; that missing.dmx still does not exist; that last.dmx is a directory only in the folder case; and that last.dmx exists as a file exactly when it opened. I still need to check how the notice reaches the test's notices list on start, so that the last-project message goes through the same route as the missing-file one.